The library floor in the measurement is timed on a first upload into a service that holds none of the files. The journey itself meets a service that already holds them. Because of that, the floor and the journey are not compared under the same conditions. Removing the copies right after timing the floor also slows down the file creation the journey does next on ext4. The figures should compare like with like.

Right now `measure` copies the files, builds `copied`, times one `uploadWithTheLibraryAlone(copied)` as `figures.libraryFloor`, and then removes the `copies` directory with `fs::remove_all` before the journey starts. The service stores equal content only once, and storing content it already has replaces a file. So that first timed upload pays for storing fresh content. The journey later runs against a service that already holds that content, so the floor is not the true floor for the journey. Deleting thousands of files just before the journey creates thousands more probably also slows ext4 for a while, which skews the journey timing.

My fix is to upload `copied` once untimed, then time a second upload, so the floor meets the same state the journey does. I could clear the service instead, but the journey really does meet a populated service, so warming it matches reality. I will move `fs::remove_all(copies)` to after `figures.peakMib` is taken, and add a comment giving both reasons.